The soak detector can miss a game allocation. If the same main-loop pass first reads several files, those allowed allocations fill the few kept call stacks, and the game's own allocation goes unreported. It should be reported however many file reads come before it in the pass.

Today only KeptAllocationStacks = 4 call stacks are kept per watched span. Each kept stack is matched against AllowedPlaces to decide whether an allocation is a finding. A pass that reads several files spends those four slots on the C library's allocations, which reach through the sanitizer's fread. An allocation of the game's own that comes after them has no stack left to be seen with. I am raising the limit to 64 rather than tracking the allowed frames in some other way, because the kept stacks are already what says where the game allocated. A larger fixed array stays simple.

More kept stacks also bring up frames like FillGraphicsSet, GetFileLength and iconv_open, which need allow entries. For a test, I am adding a latealloc fault whose PlantLateAllocation allocates after eight file reads in one pass. The test should pin "zv_soak: 1 findings" and a report naming that function as the first place. The option parsing, usage text and header comment need the new kind as well.